The mutex block's trace hook carries its own guard: it checks whether the trace is being built and only counts the event when it isn't. Now that the trace has its own value type, the hook should emit a plain "mutex" event like the other devices, with the same fields and counts.

Today HwMutexBlock::Traced asks the trace whether it is building. If it isn't, it calls CountOnly("mutex") and returns. If it is, it emits "mutex" with id, op and value, where value comes from the free Hex(value, 2). This guard exists because a driver spinning on a mutex reads it over and over, and the comment above says so. With the trace moving to its own value type, other emitters are dropping their explicit guards too. The i2c bus now opens a writer and no longer checks Building() itself. So I reduce Traced to one Emit call, with the value built by Trace::Value::Hex(value, 2).

The risk is cost and counting. The three-field list is now built even when nobody reads the trace. I need to check that Emit, when not building, counts "mutex" the way CountOnly did and does nothing else. I also need to check that building that small list is cheap with the new value type; if it isn't, the comment no longer holds and the guard should stay. A test should pin two things. With tracing off, a spin of mutex reads still bumps the "mutex" count and produces no event. With tracing on, each event still carries id, op and a two-digit hex value.